The stocktaking screen (kcpdgl_w) should offer the models and sizes of goods of the chosen kind and typed name, as the document list screens already do. Today it cannot reuse the shared helpers that fill those lists, because they are hidden inside the document list screen class. Without them the model and size boxes stay unfilled on that screen.

In DocumentListScreen, fillModels and fillSpecs are static and protected. They fill a combo box with the distinct non-empty models or specifications of goods of a kind whose name, and for specs also model, contain the typed texts. Protected access means only subclasses can call them. The stocktaking form Tkcpdgl_w is not a DocumentListScreen, yet it needs exactly this behaviour for its Edit2 and Edit3 boxes. It already calls the public static fillBox the same way. Copying the query into that form would duplicate the kind filtering and the trimming. Making the helpers protected in a shared base would mean rearranging the class hierarchy. Moving the two declarations into the public section next to fillBox is the smallest fix. Their signatures, default arguments and comment stay as they are.

Nothing about how they behave changes, so existing subclasses are unaffected. The caller decides when to use them. For example, the stocktaking form probably fills models only when appSettings().linkNameModelSpec is set. A test should check that the form's model list shows only models of goods of the selected kind and name. It should also check that the spec list narrows by the typed model.